The main window is supposed to be a view of the character, but today it also keeps the table of commands, runs their checks and their work, reports failed checks, holds the data directory, and depends on a callback to ask "Sauver le personnage ?" before it closes. It is hard to test and to reason about. The window should only show the character and ask for commands, and the program should run them. "&Nouveau", "&Ouvrir" and every way of closing the window must still ask about unsaved changes, and "Annuler" must still keep everything as it was.

Right now TPersoForm owns a map from Commande to a Travail (a check plus the work). BrancheCommande fills it, CommandesSansTravail reports the gaps, and lance runs each button's click: it calls verifieOuSignale, which shows the error box, then travaille. Here BrancheCommandes wires every command through persoForm.BrancheCommande and hands the window a QuitteLePersonnage callback. The window probably calls it from its own close handling, and perhaps before "&Nouveau" and "&Ouvrir", so the window knows both how commands run and when to ask about leaving the character.

I want that knowledge out of the window. The table of commands becomes its own object, reached through f.Commandes. The window emits Demande(Commande), and BrancheCommandes connects that signal to Commandes->Lance. Every table.Attache call keeps the same check the old BrancheCommande did, and every work but those of "&Nouveau" and "&Ouvrir" stays the same, so for the others the only change is who runs them. The TPersoForm constructor also stops taking the data directory, since the window no longer needs it.

Once the callback is gone, the question about unsaved changes has to come from outside. For "&Nouveau" and "&Ouvrir" the simplest answer is to put it in their work: call QuitteLePersonnage(f) and only go on to TravailNouveau or TravailOuvrir if it returns true. For closing, I could override closeEvent in TPersoForm, but then the window would go back to knowing the question. An event filter installed on the window, with the window as its parent, catches QEvent::Close no matter where it starts: the menu, the button, or the system's own close. It runs QuitteLePersonnage inside ExecuteCommande. If the answer is to stay, it ignores the event and swallows it. Otherwise it lets the close through. The filter keeps its own copy of Fenetres, which is fine because the window owns the filter and the other windows outlive the main window. I start `ferme` at true, so if ExecuteCommande catches a failure before QuitteLePersonnage returns, the window still closes. I need to check that this is acceptable or change it.

QuitteLePersonnage itself belongs with the file commands, not here, so it moves there. Its "Oui" branch currently calls f.PersoForm->Sauver1Click, which goes through the window's own dispatch. Now it should call f.Commandes->Lance(Sauver), so the save follows the same path as the menu. The result still depends on whether Modifie() is cleared afterwards: if the save dialog is cancelled or the write fails, the character stays modified and we stay. OuvreFichierSortsDonne likewise should launch SortsDeMage through the table instead of calling the window's click slot. Whatever still calls BrancheCommande, the window's QuitteLePersonnage member, or the removed click handlers needs a look, along with the code that builds the windows.

Edge cases to keep: VerifieLeFichier still runs first, so a file deleted a moment ago is noticed before Modifie() is read. The outside-change text still goes in front of the question. An unmodified character closes, opens or starts fresh without any box. The filter must compare the object with f.PersoForm so it reacts only to the main window's close.

Tests now build the window with no argument and the program with the data directory, and they reach widgets through an accessor instead of public members. They should pin down the following. Closing a modified character and answering "Annuler" leaves the window open. Answering "Oui" and then cancelling the save keeps it open and the character modified. "Non" closes. "&Nouveau" and "&Ouvrir" do nothing after "Annuler". Every Commande has work in the table. A failed check such as AvantNotes still shows exactly one error box and opens no dialog.